Interlaced movies can reach the screen with their fields woven together, so the picture shows line-by-line striping. This is most visible with 10-bit broadcast material, which does not get deinterlaced today. Every interlaced movie should be shown deinterlaced, at 8 or 10 bits a sample, so that no output picture has neighbouring lines that differ the way two fields do.

Today the video sink is only a videoconvert on all cores in front of the appsink, built in a bin whose ghost sink pad is the converter's. I understand the playbin deinterlaces only the formats the deinterlace element accepts. Any other format, such as 10-bit 4:2:0, passes through still interlaced, and the converter keeps it that way. My fix puts a second videoconvert and a capsfilter in front of a deinterlace element inside the sink. The capsfilter accepts progressive video in any format, and interlaced video only in the 8-bit formats the deinterlacer takes. Interlaced 10-bit pictures are therefore narrowed to one of those formats and then deinterlaced, while progressive pictures pass through untouched. The trade-off is losing 10-bit precision on interlaced material, which is better than striping. Building the bins by hand twice invites repetition, so a small helper that chains elements into a bin and ghosts the first sink pad serves both the short and the long chain. If deinterlace is missing, I fall back to converter plus appsink.

The test should play two generated movies, one 8-bit and one 10-bit, each with white top fields and black bottom fields. It renders the first frame through a 64×36 output and checks column 32 over the interior rows. The largest step in the second channel between adjacent rows must stay under 60. When the movies cannot be made it should skip, except on CI, where it should fail.